The image view handles the mouse wrongly at its edges. When a person presses in the view, drags out over the surrounding frame and comes back, the stroke should keep painting without a break, and releasing the button outside should still end it. A plain hover should update the coordinate readout and paint nothing, and moving off the view should clear the readout. Today these cases are not guaranteed, so drawing near the border behaves unpredictably.

The window draws everything onto one ImageSurface, and the form's views, such as imgMain, are regions within it. Mouse events therefore arrive at the surface and are probably routed by hit-testing the pointer position against each view. With that routing, a press inside imgMain followed by a move onto the frame goes to whatever sits under the pointer. The stroke loses its moves, and the release outside may never reach the view, which would leave it thinking the button is still down. The fix I want is implicit capture: the view under the press becomes the grabber, receives every move and the release until the button comes up, and only then does hit-testing resume. When the pointer moves from one region into another without a button held, the view it left gets a leave notification, so the Readout clears.

I prefer a grab in the routing layer over having each view track out-of-bounds positions itself. That way every view gets the same behaviour for free. The test needs to cover several things. Hovering at {9,13} shows "2, 3  " in the readout, and hovering over the frame at {-3,13} clears it. A press at {9,13}, a drag out to {-40,13} and back to {41,13} still paints cell (10,3) with PrimaryRGB. A release far outside at {300,13} ends the stroke and leaves the readout empty. A hover afterwards at {81,13} leaves (20,3) unpainted and shows "20, 3  ".